The two-pass encoder reads the source through mencoder's libavformat demuxer only when the file is an AVI. Other sources, such as an MKV, go through mencoder's own readers. The preview player always uses its own readers. So the preview can show a movie differently from how the passes read it. I want both passes and the preview to read every source the same way FFmpeg does, so that what the preview shows is what gets encoded.

Today `needsLavf` looks at the extension. Only a name ending in "avi" (any case) gets "-demuxer lavf" in `buildLines`, and `previewArguments` just appends the bare movie path after `-nosound` and any `-vf` chain. An MKV, a DVD program stream or anything else takes mencoder's native demuxer, and the preview never uses lavf at all. The extension test was a patch for one known failure, the picture loss in MPEG-4 AVIs. It leaves the preview and the passes free to disagree.

Rather than widen the extension list, I'll drop `needsLavf` and take the source arguments from helpers in tools/encode/Readers.h. `mencoderSource` serves the passes and `mplayerPictureSource` serves the preview, so one place decides how a movie is read. The passes become "-ofps fps" plus that source. The preview returns its arguments plus the picture source.

Making lavf universal brings new console chatter: "LAVF: Program N" and libavformat's complaint that a DVD stream's navigation packets have no start time. Both go into the list of usual lines so they aren't reported as problems.

The test drops the checks on `needsLavf` and on "no lavf for MKV". It should pin down that the preview now ends with "-demuxer", "lavf", movie, both with and without the filter chain. It should also keep confirming that the chain still matches pass 2.